At the end of a bank update, the closing result message can end up hidden behind the update window, because that window stays above every other window. The user may never see the message. The message needs to be visible when it appears, with the update window out of its way.

The update window is kept above all other windows. When TKUP reaches its last step and calls `tell` with the result message, the default `tell` builds a plain `QMessageBox`, runs `systembox::prepare`, and calls `exec`. Nothing places that box above the update window, so the message can open underneath it. The old test only checked that the window was still visible at the end, which fits that stacking.

I'll make two changes. Step 15 will call `hooks.hideWindow`, inside `step` and only if that hook is set, before building the message. The default `tell` box will also get `Qt::WindowStaysOnTopHint`, in case the window is still up, for example when no hide hook is given. I won't rely on only one of these.

The trickle test will replace `tell` so it records whether `FrmUpdata` is visible at that moment, and expect it not to be. Visibility while downloading moves into the look callback: it counts looks where a progress line is shown and the window is visible, and expects at least 10.